A day's note that cannot be stored now has a way out on close: its words go into a file of their own. That file is written outside the program folder, which the main-window test fixture makes the root of its temporary folder. A test of this path would write into the shared system temp folder, nothing would clean it up, and a test could not check that nothing else on disk changed. The fixture should let the program folder sit one level inside a temporary folder it owns. The window-closing helper, now private to the day-notes tests, should be shared so other test classes can use it.

Today MainWindowFixture points platform::SetProgramDirectory at m_dir.path(), the QTemporaryDir itself. path() and seedNotes both resolve against that same folder. That is fine while the program only touches its own folder. The new way out for a note that cannot be stored picks a folder for the kept words, and its message names the folder above the data folder first. With the program folder at the root of the temporary directory, that parent is the system temp folder. A test would leave stray files there that no one removes, and it could not compare "everything around the program" before and after.

So the fixture's constructor takes an optional folder name. When it is given, the program folder becomes that subfolder of the temporary directory. I create it with QDir().mkdir and then set the program directory to it. A new accessor returns the temporary root, so a test can walk the whole tree, including what lands beside the program folder. When the folder name is null, m_program is just m_dir.path(). Existing tests built with the default constructor then behave as before. For that to hold, path() has to resolve against m_program rather than m_dir, and seedNotes has to hand m_program to store::CreateNotesTable. Otherwise, seeding and reading would disagree with where the program looks.

One ordering detail matters. m_program's initializer reads m_dir, so m_program must be declared after m_dir. Then the temporary directory exists before the path is built from it.

The closeBy helper covers Esc in the focused control of the main window, the close box, and the end of the session. The session end emits commitDataRequest with the application's QSessionManager; the session manager, not the program, would then end the process. The helper moves into the fixture as a static member, and TestDayNotes keeps its name by forwarding to it. Its behaviour does not change. The changed-notes tests can then close the window in the same three ways.

A test built on this should start the fixture with a folder name and make the note unstorable. It should close the window by each of the three ways and find the kept file beside the program folder, inside the temporary root. It should also check that the rest of the tree under that root, including the notes file, is exactly as before.